I/O result codes are bare numbers scattered across the code. The text file writer reports 103 with a comment, the error message switch matches literals, and two target back ends each define their own private copies of the same values. I want one shared, named definition so these can't drift apart and the code says what each code means.

Right now the text file's Write, Flush and Close each call Report(103) when the file isn't open. Only Write carries a "file not open" comment. The console's FileErrorText switches on raw numbers from 2 through 160. The DOS back end keeps its own kDiskFull = 101 in an anonymous namespace. The other back end defines kPathNotFound, kTooManyOpenFiles, kAccessDenied, kInvalidHandle and kDiskFull the same way. Each copy agrees today only by luck. I'd rather not promote one back end's local constants, because both back ends and the platform-neutral code all need them, so a single platform-level header they all include fits best.

The values must stay exactly as they are. FileErrorText stores the code in LastIoCode and prints it in its fallback and RC= messages, so renumbering would change what users see. The 102–105 group must still fall through to one message. The target code's use of kDiskFull now resolves to the shared constant, so I need to make sure its type still works where it is compared or returned as uint16_t. A test should check that Write, Flush and Close on an unopened file still report 103, and that FileErrorText returns the same strings as before for each code.